The detection and decoding tests still drive everything through one shared mutable context. Each test builds a whole context and sets sample data, rate and scaling by hand. It then pokes fields such as the block count, the bit references and six-bit mode into the working record, runs a detector, and reads its results back out of that record. The loaders are being reworked so that pilot search, sync measurement, leader detection and bit reading take a sample cursor and settings and return their results. The tests need to follow them and keep pinning the same behaviour and numbers.

Today the helper `context_on` builds a fresh Context, fills in the samples from hand-made half-periods, and sets the rate to 44100 and the samples-per-tstate factor. `standard_pilot_detector`, `two_tone_pilot_detector`, `speedlock_leader_detector`, `bit_reference_measurement` and `bit_decoder` each run against that context. Their results land in `cx->work`: block_found, pilot_count, pilot_sum, prev_hp, tone1_count, leader_segments, bit0_ref, block_length, no_block_pending and so on. Inputs like block_count and six_bit_mode are smuggled in through the same record.

The loader code around these tests is moving off that record. Bit references come back as a value from `measure_bit_refs`. Reading bits returns a result with length, last_byte_bits and a decoded flag. The Digital Integration loader keeps its first-tone count and sum in a per-loader state object, not in shared fields. The old entry points go away, so the tests have to call the new ones. I could keep a thin shim that fills a Context for the tests, but that would test the shim rather than the functions loaders now call. So each test gets a small tape fixture that owns the half-periods, a cursor, settings and a buffer, and exposes the samples-per-tstate. The fixture belongs in the shared support header, which I still need to check or extend. The tests themselves switch to `tape_of`.

Several inputs become explicit arguments. The BleepLoad rule depended on block_count in the record, so the ROM pilot search now takes the block index directly. The decoder's "first block" condition was `block_count == 0`, and I map that onto the read option; six-bit mode becomes the other option. "No block pending" becomes the negation of decoded. For alternative bits the reference adapts in place, so the test passes the refs by reference and checks that bit0 ends at 13.

Sync timing no longer comes out of the pilot detector as a side effect. For the standard tone I call the sync-pair measurement after the search and expect both syncs to equal the 8-sample HP in T-states. The cursor's prev still has to be 8 after the search: the HP that ended the tone.

The two-tone case changes the most. The first tone's count and sum now travel with the decoded block, not with the pilot result. That means the test must actually decode data. I append a 5-sample sync and two bytes, 0x5A and 0xC3, in 7/14 HPs, followed by a long terminator. The test looks the loader up by name, makes its state, and runs find_pilot, after_pilot and decode for index 2. It then checks the second tone (count 52, sum 15×51+5), sync1 equal to the 5-sample HP in both the pilot result and the block timings, and the decoded bytes. It also checks first_tone count 80 with a pulse equal to the mean of 30×80 over 80.

Everything else should pin exactly the old numbers, so the refactor is shown not to shift behaviour. Those numbers are 50 found against 49 not, the 69/8 tolerance boundary, and the tone starting at 48 with sum 20×58. For BleepLoad, 999 HPs at block 0 fail and 1000 at block 2 pass. The leader tests expect 22 segments with a trailing 1, the first click at 715, the cap at kLeaderSegmentsSize, and 202 within the 1.3/0.8 bounds. The ROM refs stay 10 and 21, and a full buffer gives kBlockDataSize with 8 last bits. A `leader_of` helper that returns found together with the leader keeps those tests short.